The contour test file has grown repetitive. Many tests copy the same few lines: clearing the plan and redrawing, comparing a point's x and y one field at a time, building a second tracer loop that a helper already runs, and stepping through label settings by hand. Some tiny tests also stand alone when they only check one more edge of a neighbouring behaviour. I want the file tightened so each test reads as the behaviour it pins, with the same assertions kept, fewer near-duplicate tests, and nothing weaker. That keeps the suite easier to read and extend without changing what it proves.

Today the contour tests repeat small mechanics again and again. In the cache test, every redraw is two lines: `scene.plan.elements.clear()` followed by `scene.Draw()`. This happens four times. Point checks are written as paired `EXPECT_FLOAT_EQ` on `.x` and `.y`, or as paired `EXPECT_EQ` when two points must be identical. The reused-tracer test rebuilds a `ContourTracer` loop over levels 5 to 170 in steps of 2.5 even though `TraceEveryLevel` already does exactly that, apart from the sign. None of this is wrong, but it hides what each test is about.

I plan to give `ContourScene` a `Redraw` member that clears and draws, so the cache test reads as a sequence of changes followed by redraws. For points I'll add two free helpers. `ExpectAt` does a float-equal check on x and y against expected values. `Same` returns whether two points match exactly. `Same` has to keep exact equality, not float-near, because the closed-circle and reuse tests are about bitwise identical output. Putting it behind `EXPECT_TRUE` costs some failure detail, but in the reuse loop the streamed indices still identify the failing point. I could have written a gtest matcher instead, but that is heavier than this file needs.

`TraceEveryLevel` gains a `sign` parameter defaulting to 1. That way the existing callers keep their behaviour and the reuse test can call it for both signs instead of duplicating the loop. The comment above it should say the levels are scaled by the sign and traced by one tracer.

Some tests fold together where one is just another edge of the same behaviour. The long-line test, with 12 000 rows giving one line of 12 000 points, joins the north-south midway test, since both trace x-linear fields. The empty-layer `ResultRange` check moves into the `DefaultLevelRange` test. For that I'll rename the state to `empty` so it doesn't clash with `model`. Both test names grow to say what they now cover. The label-text test becomes a table of style, decimals, prefix, suffix, value and expected text, with a fresh `Settings` per case. The old sequence reset prefix and suffix to empty before the exponential case. The table makes that explicit, so every case starts clean and no state leaks between cases. The streamed `c.text` tells me which row failed.

I need to keep every threshold exactly as it is now. That covers the six points at x 30 and y 5 + 10n, the start node at 25, 9 green lines with the fifth at 70 and then near 35, (13, 45) and the later points, (10, 5) and (5, 10), and the label place at (10, 14). The helper must take the point by const reference, because `places[0].p` and `lines[0].points[n]` are both `PicturePoint`. It should be defined before the first trace test that uses it, and `PlaceLabels` further down can use it too.

Testing is simply that the file builds and every check still passes. No assertion should be dropped in the process, which is why I'm counting them across the moves. The merged tests must still fail if a long line gets split or if an empty layer stops returning 1.0E+30 and -1.0E+30.